The About box can open with an explode effect, plain or extended, but no test checks how that effect behaves inside the box. It should run before the box appears. Its frames should grow from the mouse pointer to the box's window where the box was placed, such as the bottom-right corner. Each step should wait for the application's effect delay. The box should stay hidden until the last frame has cleared the screen. A regression here would show as a box that flashes up early or an effect aimed at the wrong place, so both variants need covering.

The explode tests already drive the effect through a replaceable wait. Each step calls a hook instead of sleeping, so a test can look at the overlay window at every step and compare it with the frame a reference explosion predicts. For that they use two file-local helpers: a fully-transparent check and a guard that installs a wait through KitSetExplodeWait and restores the previous one on exit. The About box tests cannot use them while they stay private. So I move both into the shared kit test support, as KitFullyTransparent and KitExplodeWaitGuard, and switch the explode tests to those names. The explode tests' checks do not change.

While in this file, I make SaveScreenshot build the artifacts folder from ZV_STAGE_DIR itself less. Instead it goes through the shared artifact-saving helper in the test support, probably SaveTestArtifact, and keeps the expectation with the file name streamed in. That keeps one definition of where artifacts go. I should confirm the helper creates the folder, since the old code called create_directories.

For the new test, the hook needs the box's own window while the effect runs. Inspect only hands over the form after the box is shown, and by then the overlay should be gone. So inside the hook I scan QApplication::topLevelWidgets for a TCustomForm whose caption starts with "Info ". I assume that prefix is what the box's caption begins with, and that nothing else in the test run does. The reference explosion has to be built lazily on the first wait. Only then do the window rect from KitFormWindowRect and the pointer from Screen->CursorPos reflect the real placement. For deExplode I use KitExplodeSteps with 40 steps. For deExplodeExt I use KitExplodeExtSteps with 10, 20, 40 and false. I expect those match what the box passes, and I must check that against its Run code.

The desktop may or may not let the overlay capture the screen. Following the explode test, I take the overlay picture on the first wait, only if the overlay is visible, and feed it to Frame. When the overlay is not visible, the expected frame must be fully transparent. Every wait also counts whether the box form is already visible; that count must stay zero. I set Position to bpBottomRight so placement is checked too: the rect seen in Inspect should end at Screen->Width() and Screen->Height(). Inside Inspect the form must be visible and KitExplodeOverlay must be null.

The effect delay is set to 5 on the application and restored after the loop. Since the checks are EXPECTs and not ASSERTs, the restore still runs after a failure. The guard sits in its own scope so the sleeping wait comes back before the counts are checked. Each effect gets a SCOPED_TRACE so a failure names the variant.

The test should pin down 80 waits per variant, forty steps piling up and forty wiping out. All 80 frames must match, no wait may see the box visible, and the delays must be eighty fives. If the extended variant's step count differs from what I expect, the 80 will expose it, and I will adjust after reading the box's code rather than guessing.